A tool's line note, the label under a gauge that reports line trouble, has no accessible name while it is hidden or empty. Screen readers still list it among the window's controls, so it shows up nameless. It should always carry a name: the report text when there is one, otherwise a fixed name for what the note is.

Today MakeLineNote creates the QLabel, hides it and gives it no accessible name. ShowLineNote sets the text and copies it into the accessible name. When the line is empty, that copy makes the name empty as well, even though the label, hidden or not, still sits among its window's controls on the accessibility bus. I want a stable name for the empty case, taken from the message table like the other accessible names in the tools. The new LineReport message id serves that purpose. I set it at construction, and ShowLineNote goes back to it whenever the line is empty. A non-empty line still becomes both the text and the name through From1252.

I could have set the name only at construction and left it alone afterwards. That would let the name go empty once a report has been shown and then cleared. The conditional in ShowLineNote covers that. The file now needs Messages.h and MsgIds.h. A test should check that a fresh note has the LineReport name, that showing a line makes its converted text the name and makes the note visible, and that clearing with an empty string restores the LineReport name and hides the note.